The user-facing texts for three link problems (the stored port was not found, the port is held by another running program, and no instrument answered) are built inside the communication settings dialog class. Any other code that needs the same wording, or a test that checks it, has to go through that dialog, and the "port not found" text is produced by a helper that only this file can reach. I want these messages available on their own, outside the dialog, with exactly the same wording, line breaks and existing translations. The dialog should keep showing and reporting them as it does today.

Today TCommForm owns three message builders. A file-local portNotFoundText(bool) joins the lines of PortNotFoundLines with '\r'. It translates each non-empty line with TCommForm::tr when asked, and it also initialises the static PortNotFoundText from the untranslated form. Two public statics, PortInUseText and NoAnswerText, format the "COM%1 is in use by %2" and "No instrument answered on COM%1 at %2, address %3" texts. NoAnswerText substitutes "no speed chosen" when the speed string is empty. Scan() and AnswerTimerTimer() are the callers in this file.

The problem is where they live, not what they say. They are tied to the dialog class, so anything else that wants the same sentences has to include the dialog and call its statics. The not-found text is not reachable from outside the file at all, except as the untranslated PortNotFoundText. I will move all three into their own header, probably link/PortMessages.h, as free functions: PortNotFoundMessage(bool translated), PortInUseMessage(portNumber, holder) and NoAnswerMessage(portNumber, speed, address). The dialog will call those. I considered keeping the statics as thin forwarders, but that leaves two names for one thing. Only the dialog's header declares them, so I will drop the two declarations there and check the rest of the project for other callers.

Translations are the main risk. The strings are currently looked up under the "TCommForm" context: the QT_TRANSLATE_NOOP entries name it explicitly, and tr() inside TCommForm implies it. The new functions are outside the class, so they probably need QCoreApplication::translate with "TCommForm" as the context, and the not-found lines keep their QT_TRANSLATE_NOOP("TCommForm", …) markers. Then the existing .ts entries still match and lupdate keeps finding them. The text itself must stay byte-for-byte the same. That includes the leading spaces, the full-width colon and exclamation mark, the trailing spaces on the last line, the "\n\n" in the in-use message, and the '\r' separator. The empty line must stay untranslated, because translating "" returns the catalogue header.

PortInUseText calls HolderText(holder). The new file must reach that helper, and I still need to look at where it is declared so the new header does not end up depending on the dialog. DeviceHolder comes with PortHolder.h, which this file already includes. The dialog keeps PortNotFoundText, now initialised from PortNotFoundMessage(false) in another translation unit. That only holds up if the line table is constant-initialised, as a plain array of string literals is, and if the function builds its result on each call rather than reading a static QString from its own file. Otherwise static initialisation order could bite.

On the dialog side, AnswerTimerTimer() keeps its flow: it still passes SelectedPort, ComboBox1->currentText() and InstrumentAddress, emits the text as status, and shows the warning unless the answer is quiet. Scan() still picks the in-use text when holder.pid is non-zero and the translated not-found text otherwise, shown with Icon::None. The status line after that does not change.

A test should pin down that PortNotFoundMessage(false) equals TCommForm::PortNotFoundText and joins five parts with '\r', including the empty second part. It should check that NoAnswerMessage with an empty speed contains "no speed chosen" and otherwise contains the given speed, port and address. It should also check that PortInUseMessage includes the port number and the holder's text. With a translator loaded under the "TCommForm" context, the translated not-found message should come out localised, which shows the context was kept.